When two windows of the backup program are open at once, for example a scheduled run's window left open for hours next to the one the user is working in, the window that closes last writes every persisted control. That overwrites whatever the other window saved in the meantime, even for settings the last window never touched. A folder added elsewhere silently disappears. Closing a window should save only what its user actually changed whenever the settings file has been written since that window loaded it. The other window's changes to anything else should survive.

Today savePersistedControls holds the settings file, stores the form, and then applies each row's save operation from kPersistedControls unconditionally. FormDestroy calls it whenever the window was shown. Every list, edit and check box goes back to disk with whatever the window holds. Once another instance has saved since this one loaded, every value this window merely kept is stale, and writing it undoes the other window's work. The check box row in the test is the tricky case. Unchecking and checking again leaves the value as loaded, so it must not be written back over the other window's 0.

I'd rather compare values than track dirty flags on the controls. A value-based snapshot is taken right after loadPersistedControls, one entry per table row in table order. It catches exactly "differs from what was loaded" and is generic across the table. For that I need a valueOf overload per control type: a list's 8-bit item texts, an edit's bytes, a box's check as "1" or "0". There is also a persistedValues(form) that folds over the table, and savePersistedControls gets an optional pointer to those loaded values. When the pointer is null, or an index runs past the snapshot, the row is saved as before.

The caller decides whether anything changed elsewhere. It records a version of the settings file at load, and the platform layer needs a new fileVersion for this. On POSIX that is size, mtime and device:inode, since the program saves by renaming a new file over the old. On Windows it is size and write time. If the version is unchanged, the full save keeps today's behaviour. The existing bytesOf helper becomes valueOf for lists. Tests should cover a folder added elsewhere surviving an edit here, this window's list change winning when both changed, and a re-checked box not being written.